When a saved document is opened, the texts are not shown where they were when it was saved. An equation's or coordinates' text moves back to a fresh spot on its curve. A point's label is placed again from scratch, which loses an offset that a new placement would not allow. Reopened files should look exactly as they did when saved, with each text still tied to its object in the same way.

Today `finish_object` recomputes the object, and the recompute places measure texts as if they were new. For "Eq/Co" objects this puts the text back on the curve, even though the record's `nv_x`/`nv_y` hold where it was shown whenever `r.number_value` is set. For labels, `finish_object` copies the frame box into `te->pos` and `te->size`. Nothing, though, rebuilds the anchor and `obj->pos` offset from that place, so the next layout moves the label.

After the recompute I restore the equation text from `nv_x`/`nv_y`, clamped before the cast to int32 so a corrupt file cannot overflow. The measure helper decides whether the text sat on its object, within 2 pixels of the recomputed anchor, or was detached, and sets the detached flag to match. Labels get restored once the frame is applied, but only for labelable objects. The label helper itself bails out on undefined, invisible, non-point or infinite-anchor cases. I keep this after the recompute rather than skipping the recompute, because the anchor has to be current before the offset can be derived.

The stored string also has to take the record's font. Otherwise a read plain text shows in the default face, so the text view now applies the record's attributes and the font change propagates to the stored string. Tests should round-trip a detached equation text, an on-curve one, and a far-offset point label.